The VRC6 and VRC7 boards each carry their own copy of the shared VRC counter's runTo logic, only because they also have to clock their sound chip over the same cycles. The shared VRC runTo should cover boards with a sound chip too, so the catch-up and next-event logic lives in one place.

Today VrcIrqRunTo advances the counter by last minus boardClock.done when last is ahead, stores last in boardClock.done, and sets boardClock.nextEvent from VrcIrqCyclesToTrip, or kBoardNever when that returns kBoardNever. Its header comment limits it to a board whose clock runs nothing else. Vrc6RunTo and Vrc7RunTo repeat that body word for word, except that they also call RunSound with the same cycle count. Two copies of the timing logic can drift apart.

I'll give VrcIrqRunTo an optional sound callback, nullptr by default, and call it with the same cycle count right after VrcIrqAdvance, and only inside the last > boardClock.done branch. Boards without sound probably compile unchanged, but their call sites still need a look. VRC6 and VRC7 then become one-line calls that pass RunSound. A test should pin down that sound gets exactly the counter's cycle count, that nothing runs when last is not ahead, and that nextEvent is unchanged.